The debug reader reads console sequences as well as console modules, and console sequences now hold interfaces. The vocabulary table records this, but the list of readers still gives the debug reader only the module vocabulary. The list should match what the reader accepts, so checks against it stay correct.

The readers() map pairs each reader source with the vocabulary kinds it understands, and it currently gives src/seq_debug.cpp only SEQ_VOCAB_CONSOLE_MODULE. Elsewhere, the table's comment now names src/seq_debug.cpp among the sequence readers. The console sequence row is also split from the graphical one so that a console <sequence> may hold "interface" next to "module layer". If the map stays as it is, anything that uses it to find which reader reads which words probably misses that the debug reader handles sequence documents. It would then report the console sequence words as unread, or check the debug reader's documents against too small a vocabulary.

The fix is to OR in SEQ_VOCAB_CONSOLE_SEQUENCE for that entry, the same way src/seq_load.cpp combines both console kinds. I leave the graphical kind alone, because the debug reader is a console program. A test should check that a console sequence containing an <interface> passes for the debug reader's kinds, and that a graphical sequence still rejects <interface>.